Reading the loader's configuration slows down as the file grows. Every key lookup re-scans the whole profile text, so reading many keys costs far more than one pass over the file. A file that cannot be read is also indistinguishable from one that lacks the keys: the per-path getters quietly return the default, and callers cannot warn the user about the actual cause. I want a file read once, many keys looked up cheaply with exactly the same answers as today, and ReadProfileFile able to report why a file could not be read.

Today FindProfileValue splits the text into lines and walks them with FindSection and FindKey on every call, and GetProfileString goes through it. A caller that reads dozens of keys therefore pays for the whole text each time. The per-path GetPrivateProfileString is worse, because it re-reads the file as well. The open-and-read failure disappears inside those helpers, which simply return the default. The header also exposes a buffer variant built on std::span and a WritePrivateProfileString that does the read–edit–replace cycle.

I will add a small index class. It splits the text once and maps the folded section name to a map from folded key to the raw, trimmed value, held as a string_view into the text. To match the single lookup, the first section of a name wins, and a repeated header is skipped whole. The first key within that section wins too. I believe that is what FindSection and FindKey return, and the tests should confirm it. Quote stripping and cutting at a NUL stay at lookup time, so the stored views remain raw. Find trims and folds its arguments. Get keeps the default rule: cut at NUL, then drop trailing spaces. FindProfileValue and GetProfileString become thin wrappers over a temporary index, so one code path defines the semantics. The cost is that the text must outlive the index, and I will say so in the comment. I prefer an index to caching inside FindSection because the caller controls its lifetime and the type stays simple.

I will drop the per-path getters, the span buffer variant and WritePrivateProfileString. Callers should instead read once through a new ReadProfileFile overload that fills an error string: the system's reason, "not a regular file", or "larger than 8388608 bytes". The loader config will then build one reader over the text and collect warnings. Remaining callers of the removed functions still need a look. The <span> include goes and <unordered_map> comes in.

The tests should check that the index agrees with FindProfileValue and GetProfileString across a grid of section and key spellings. That grid should include different case, an empty section, a missing name and a comment-like key such as "# Color". The tests should also pin the error strings for a missing file and for a folder, check that a failed read creates nothing, and check that a readable file comes back byte for byte. Tests that used the removed file helpers move onto text-level calls.